The import window's folder box reopens at the folder a user last imported from, even in a later pay period or in another installation (an embedded demo or a server) that shares the company code and user ID. A clerk can then be offered last month's workbooks and post that attendance into the wrong period. The remembered folder should be offered only for the same base folder, company, user and period. Otherwise the box should start at IMPORT/<period>.

Today `folderKey` builds the settings key from the company code and user ID only. `startFolder` returns the stored folder whenever it still exists, and `importClicked` writes the folder under that key when it exists. Nothing records which installation or pay period the folder belongs to. So a demo and a server on one desktop share the entry, and next month's login is handed the old folder. I will put the base folder into the key, percent-encoded like the other parts. I use its canonical path, falling back to the cleaned absolute path, so that two spellings of one folder match. I will store the period next to the folder and compare it with `login_.payPeriod` on the way back. I considered dropping the memory altogether, but that loses the convenience within one period.

Writing the setting moves into a `rememberFolder` helper that `importClicked` calls, and the header comment on the constructor changes to describe when the box keeps the remembered folder. Entries written under the old key are simply no longer read. The test should choose a folder, run an import, and then check the start folder for each case. The same user, base and period must get the chosen folder. Another user must get IMPORT/201503. Another period, and a second `DemoBase` with the same company code and user, must each get their own IMPORT/<period>.